The program still launches with a hard-coded placeholder screen: a window showing the "Brimvale" title and a subtitle, and nothing else. None of the libraries' screens or services get registered, and the application delegate's launch sequence never runs, so the real main screen, guide and splash never appear. Launch should go through the delegate like the real app, with every library registered first and the lifecycle events delivered, including termination on quit. Separately, the start-up benchmark needs the program to print a line when the first frame is painted and then exit on its own.

Right now main parses the options, sets up paths and the package, then builds a ui::Window by hand. It gives the window a root view from makePlaceholderRoot, which is just a grey view with two centred labels, and shows it. The screenshot, tree-dump and quit-after handling further down all work against that local `window`. Nothing calls the registration functions the libraries expose, and platform::Application is never told about a delegate, so the AppDelegate launch steps never happen: window creation, navigation controller, guidance, start image, services, crash reporter.

I will replace the placeholder with the real path. First comes a registerLibraries helper that calls each library's registration: shell screens, push services, content, share, account, settings and weather. It has to run before any launch step, because didFinishLaunching asks ScreenRegistry for "MainViewController" and falls back to an empty controller with a log line if nothing is registered. Then I create an AppDelegate on the stack and install it on platform::Application::shared(). After that I dispatch didFinishLaunching and didBecomeActive in that order, and hook QCoreApplication::aboutToQuit to dispatchWillTerminate. aboutToQuit fires while exec is still unwinding, so the delegate is still set when willTerminate runs. After exec returns I clear the delegate before the AppDelegate goes out of scope. Its destructor probably also clears itself, but being explicit keeps the singleton from ever pointing at a dead object.

The delegate owns the window now, so I stop building one in main. I bind a reference named `window` to `*delegate.window()` instead, which lets the existing screenshot and dump-tree code keep working without edits. Those paths will now capture the real root rather than the placeholder, and that is the point.

For the benchmark I considered logging from inside the delegate after setRootViewController, but that marks "laid out", not "painted". So a small QObject event filter watches for the first QEvent::Paint. I install it on the window's viewport, because paint events probably land there rather than on the window widget itself. The filter only acts when the new command-line option is set. On the first paint it flips a flag so later paints are ignored. It does not log and quit right there; it posts that work through platform::Scheduler, so the exit happens after the paint has finished rather than in the middle of painting. It exits with code 0 so the benchmark can treat success plainly. The filter object is declared after the delegate, so it is destroyed first. Qt removes a destroyed filter from the objects it was installed on, so that order is harmless.

Some edge cases. If the first-frame option is combined with quit-after or the screenshot options, whichever exit comes first wins. That is acceptable, though I should keep the benchmark from also passing quit-after. The option has to go into parser.addOptions alongside the others, or process() will reject it.

Tests should pin down three things. First, with the option set, exactly one "first frame painted" line appears and the exit code is 0. Second, the launch log records the delegate steps in order, starting with resetBadges and startReachabilityMonitoring, and ending with crashReporter. Third, willTerminate runs on quit. The screenshot and tree dump should also show the registered main screen instead of the old title labels.